The report-request code still names everything in French (the namespace, its functions, the address struct and its fields, parameters and locals), while its comments and the surrounding classes are in English. Readers have to translate as they go, and the mix makes the code harder to search and review. I want these identifiers and the ones that use them given English names, with behaviour unchanged. The bytes sent to the server (the LOGIN, PASS, ACTION=ECRITURE, VALDEC, DATE, UPDATE, NUMERO, CHANGEMENT and INSTANT fields) and the error texts users see must stay exactly as they are.

Today the `Rapport` namespace builds the report request from start to finish. `sansSautsDeLigne` strips CR and LF. `requete` and `adresseRequete` build the query and append it after a "?". `adresseRapport` combines them from an `Acces` record. `valdec`, `horodatage`, `corps`, `instant`, `champsChangement` and `champsCompteurs` format the body fields. `decouper` parses the typed address into an `Adresse` with `hote`, `port`, `cible` and `tls`. `requeteHttp` writes the POST request. All of it works. The only problem is the naming: the comments, `ReportSender`, `Settings` and `ReportIssue` are in English, and these names are not.

I'll rename identifiers and nothing else. That means the namespace, the two structs and their fields, every function, every parameter and every local. Anything on the wire or shown to a user stays in French. The field names in the query and body are what the server parses. The error texts "Adresse distante nulle" and "Connexion échoué" reach users, so the constants holding them get English names but keep their values. Translating the strings as well would be tempting, but it would change observable behaviour and could break a receiving server. That belongs in a separate decision, not in a rename.

A few names need care. In the body builder, the parameter `valdec` shadows the function `valdec`. That is already true today and it stays harmless, because the body only uses the string. The timestamp parameter becomes `date`, a QString. Inside that function it doesn't clash with the `QDate` type, since the body never names the type. In the header, the second parameter of the request-address function will be called `request`, the same as the query function. The parameter of the change-fields declaration is already named `instant`, the same as the function. Both are legal and neither is used in a way that would confuse the compiler. The `std::optional<QStringView>` for the port text keeps its semantics: it is absent when there is no colon, and it may be present but empty.

The parsing logic has to come through unchanged in every detail. `slash <= 0` rejects an empty host before the path. A bracketed host must close with "]", may be followed only by nothing or ":", and must parse as IPv6. A port outside 1 to 65535 raises the connection-failed message, not the null-address one. An empty host after the split raises the null-address message. The target keeps everything from the slash onward, however long. In the request, a host containing ':' is written in brackets, and an empty host gets no Host line at all.

The header declarations must move together with the definitions. Every caller of these functions and types needs updating too: the report sender, the settings access that fills the access record, and probably the address-parsing users in the socket code. The socket helper names there are in French as well, so they should probably be renamed in the same pass to avoid leaving the same mix behind. The test helpers that build expected requests should be renamed too. Any caller I miss will fail to compile, which makes that part of the rename easy to check.

The tests should stay behaviourally identical and only follow the new names. The expected POST bytes should match exactly, including the Content-Length computed for the 19-character date. They should also check that "?" is appended even when the address already holds one, that CR and LF are dropped from all three inputs, that IPv6 hosts are bracketed, that out-of-range ports are rejected with the connection-failed text, and that the French field names and message strings are unchanged.